"查找下一个(F)" is slow near the end of a long chapter: every hit recounts the whole text from the start to find where to select it in the box. A hit should be selected just as fast near the end as near the start, and still land on exactly the right characters.

Today `SearchFrom` finds the hit's byte position and then calls `ByteRangeToUtf16` over `c.text` from byte 0 to turn it into box units. In a chapter of many megabytes, a hit near the end walks almost the whole text on every click. The snapshot already knows where the selection sits in both bytes (`c.bytes.start`) and units (`c.units.start`). So when the hit is at or after `c.bytes.start`, I can convert only the tail from there and add `c.units.start`. When the hit is before it, as in an upward search, I fall back to counting from 0. I prefer this to keeping a byte-to-unit index, which would have to be rebuilt on every edit.

The catch is the surrogate-pair case. If the caret sits between the two halves of a pair, the byte start was widened back to the pair, but the unit start was not. So when `c.wide[fromUnits]` is a low surrogate preceded by a high one, I step `fromUnits` back by one, keeping the index inside `c.wide`. A test should put the caret at unit 1 inside U+20000 followed by 甲乙甲. It then checks that two finds select 2..3 and 4..5 and that `remembered` ends at 9. Without the step back, the first selection would be off by one.

In the benchmark I also want to time the bare select-and-scroll step, print rows as they finish, and allow a smaller size through `MOBAN_BENCH_FIND_MB` for a quick check.